The test for missing and damaged files only damages anything when the local backend is in use. With the remote (server) backend, a table that has been tampered with is never exercised. Examples are a relation dropped by hand, a column removed, or a foreign relation that carries a table's name. Such tables should fail with a readable error on open, not later or obscurely, and the test should cover this on the server too.

Today the `MissingAndDamagedFilesFailWithAReadableError` test fills `damaged` only when `RemoteBackend()` is false, so the remote run meets only the sound table and the missing one. On the server the equivalent damage is done to relations, and I need a way to reach the server past the engine. I'll give the test fixture `ExecuteOnServer`, which runs SQL over `connectPath_` and returns the server's error message, empty on success. The remote branch then builds three cases. It creates "gone.tbl" and drops it. It creates "narrow.tbl" and drops its "M" column. It creates "foreign.tbl" as a plain relation with a single int column. Each statement is asserted to go through.

The engine has to report these properly. The open path builds `selectList_` but returns success without touching the relation, so a dropped column would only surface at some later read. I'll have it run that select with LIMIT 0, so the failure comes at open. Creating a table over the foreign relation should say the table exists. So `MapPg` needs SQLSTATE 42P07 mapped to `DBE_E_TABLE_EXISTS`, placed before the generic "42" prefix that yields `DBE_E_NOT_A_TABLE`. The test pins that `DbeCreateTable` on "foreign.tbl" fails with `DBE_E_TABLE_EXISTS`. The shared loop over `damaged` then checks each open fails readably. While I'm in the fixtures, the `Filter` and `Seek` SetUp overrides should return early when the base marks the test skipped.